Looking up a folder by its id (the "#id" form of FOLDER on the command line) is slow on large PST files. Today it walks the whole folder tree and loads every folder's children until the id turns up. It should go straight to the folder and read only the folders on the way down to it. Folders that are not shown, or that sit below one that is not shown, must still not be found. Ids that name items rather than folders must still not be found either.

Today the tool's `findById` recurses through the subfolders until the id turns up, calling `loadChildren` on each, so finding a deep folder by id reads most of the tree. libpst already keeps a descriptor tree with parent links, so I can look the descriptor up with `pstFindDescriptor`. From there I follow `parent` up until I reach the level whose parent equals the top descriptor's parent, which is the first level below the file node. That gives me the chain of descriptors, and I only need to build records for those. This happens under `pstLibraryMutex`. A damaged or looping descriptor tree could make that walk run forever, so I stop once the chain grows past a fixed depth limit. I also check that the level I end on really is in the top's sibling chain, by walking `next` from top. If the lookup fails or the chain hits null, I return an empty list.

For the first level I reuse the file node's own subfolder records, matched by descriptor, so shown/hidden filtering there already applies. Below that, each step goes through `pstReadFolderChild` against the record above. I accept only a `Folder` outcome, so hidden folders, system folders and items all give an empty result. Each new record gets `pstLoadFolderChildren` as its child loader and its parent set.

The parents are probably held weakly, so the caller has to keep the whole list alive while using the last folder. That is why `findFolder` now returns the path, and the convert code keeps it. A test should check the path names by id for a nested folder and for a top-level one, and empty results for a hidden folder, a folder below a hidden one, a system folder and a mail id.